When disk enumeration is slow, the main window cannot be created until the whole disk list is in, and refreshing the list after a device is plugged in also blocks until enumeration completes. The window should appear at once and a plug-in refresh should return at once, with the list filling in when the disks arrive. If the user has already chosen the removable-disk mode before then, the removable disk should still get selected when the list shows up.

At present, creating the window and refreshing the disk list both appear to call the enumerate service injected through MainWndServices on the UI thread. A slow enumerate therefore stalls CMainWnd::Create and RefreshDisks(CDiskList::RefreshMode::kArrival) for as long as it runs. I want to move enumeration into a worker thread and hand the result back to the GUI thread, so the disk list fills in later. I could cache the previous result, or time-slice the enumeration on the event loop, but neither helps on first launch, and a single enumerate call cannot be split up anyway.

The tricky case is a mode choice made before the disks arrive. If the user clicks BtnDeletedRecovery while the list is still empty, the view has no current item. The selection rule that picks the removable disk has to run again when the results land, not only at the moment the button is clicked. Overlapping refreshes also need care: a second request while one is in flight should probably supersede the first, or queue behind it, so that stale results do not overwrite newer ones. Tearing down the window while a worker is still running must not touch freed widgets.

Tests need a deterministic way to wait for results, so the disk list should expose something like WaitForRefresh that blocks until the pending refresh has been applied. The test makes enumerate sleep 600ms. It then checks that creation takes under 400ms, that the current item is empty right after the mode click, and that after waiting it is "sdb1". It also checks that an arrival refresh returns within 300ms.